Computing a file's signature (its size and content hash) today requires the whole file in memory, because the hash only accepts one contiguous block of bytes. For large files, this means holding the full file just to fingerprint it. I want to be able to hash a file's contents as they stream in, piece by piece, and to get a file's signature straight from its path without loading it whole. The result must be exactly the same signature as hashing the full bytes at once, so existing stored signatures stay valid.

The present ContentHash takes a single string_view and runs the whole XXH64-style computation in one go. If there are at least 32 bytes, it seeds four accumulators and consumes 32-byte stripes in a do/while loop. It then merges the accumulators into h, or uses kPrime5 for short input, adds the total length, and mixes the leftover tail in 8-byte, then smaller, steps. Everything depends on having the entire input contiguous. CFileSignature::Of likewise wants the bytes, so a caller with only a path must read the file fully first.

What I need is the same algorithm split into a state object. The four lanes become a member array m_v, seeded in the constructor with the same four values the loop used. A running m_total replaces bytes.size(). A 32-byte m_buffer holds a partial stripe between calls. Update first tops up a partial buffer and, once it is full, runs Stripe on it. It then feeds whole stripes directly from the input, and stashes the remainder (fewer than kStripe bytes) in the buffer. Finish checks m_total against kStripe to choose between the merge path and kPrime5, adds m_total, and then runs the existing tail code over m_buffer[0..m_buffered). That matches the original, because the tail in the one-shot version is exactly what is left after the last full stripe. Finish is const, so calling it does not disturb the state. ContentHash becomes a thin wrapper (construct, Update once, Finish), which keeps the published-value tests as the check that nothing drifted.

I could instead have OfFile read the file with ReadFileBytes and call the old function. That defeats the purpose for large files. Another option is to require callers to feed 32-byte-aligned pieces, but then the file reader's piece sizes would leak into hashing correctness. Buffering inside the hasher makes any piece size work.

Edge cases need care. An empty Update must be harmless: with m_buffered nonzero, take is zero, the stripe isn't full, and it returns. With m_buffered zero, it falls through to a zero-byte memcpy. When the buffer fills exactly on a call, the code must return or continue correctly, and that works because it stripes and resets to zero before the main loop. Total input below 32 bytes never stripes, so the kPrime5 branch must key on m_total, not on whether lanes changed. Input of exactly 32 bytes stripes once and leaves the buffer empty. The memcpy into m_buffer from p when m_buffered is zero is fine, with p possibly equal to end.

Beyond this file, the header needs the CContentHasher declaration with kStripe, m_v, m_buffer, m_buffered and m_total, plus CFileSignature::OfFile. OfFile depends on a FileIO routine, ReadFilePieces, which reads through a small buffer and hands each piece to a sink. It throws CFileError on failure, and it probably refuses directories the way the other read paths do. OfFile counts size from the pieces rather than a stat, so size and hash describe the same bytes.

The test should hash a deterministic 1000-byte pattern at sizes around the stripe boundary (0, 1, 31, 32, 33, 64, 100, 1000). For each size, it should feed pieces of 1, 3, 8, 31, 32, 33 and 1000 bytes and require equality with the one-shot ContentHash. It should also check that OfFile on a written temporary file equals Of on the same bytes. The existing published-value assertions guard against a changed hash.